Both RTF viewer windows repeat the same release handler. It reads the link under the selection, clears the selection so the word does not stay highlighted under the newly opened viewer, and then follows the link. The wanted outcome is one shared, consistent behaviour instead of two copies that can drift apart.

At present, frmRtf2's onRelease lambda calls RichTextBox1->linkAtSelection(). If that returns nullopt, the lambda returns. Otherwise it copies the text cursor, clears its selection, sets it back, and then calls FollowLink with LinkSource::LinkedViewer. frmRtf1 does the same with LinkSource::FirstViewer. The clear-selection step is about the view's own state, not about either form, so it belongs in RtfView. I'll add takeClickedLink() there. It returns the link name and drops the selection when a link is found, and it leaves the selection untouched when none is. linkAtSelection() stays const and side-effect free for any caller that only wants to look.

Each form's handler then shrinks to a single if-with-initializer that calls FollowLink with its own source. The header needs the declaration and a comment explaining why the selection is dropped. A test should check two things. First, releasing over link-coloured text yields the name and leaves no selection. Second, a non-link selection yields nullopt and keeps the selection as it was.